Every process that opens a TLS connection loads the whole system CA bundle when it builds its client context. That means parsing some hundred certificates, which costs tens of milliseconds each time. For runs of many small batches, that start-up cost is most of the program's own time. On systems whose certificate directory is hashed, roots should be read only when a chain needs them. Trust must still follow the environment exactly: SSL_CERT_FILE and SSL_CERT_DIR are honoured, and a server is trusted only through the roots they name.

Today `clientContext` builds a TLS 1.2–1.3 client context and calls `SSL_CTX_set_default_verify_paths`. After that it adds the caller's `caFile` through `SSL_CTX_load_verify_locations` when the file is set and exists. The context is then cached by its roots for the next connection. The cache spares the cost within one process, but the first connection of every process still pays for OpenSSL reading the default bundle file whole. The default directory is only a lazy lookup, so the bundle file is the expensive part.

I want to skip the bundle when the system's certificate directory can answer lookups by subject hash, as `c_rehash` and `update-ca-certificates` lay it out, for example "5ad8a5d6.0". In that case I add only an `X509_LOOKUP_hash_dir` for the directories, and OpenSSL reads a root when a chain asks for it. I considered simply adding the directory lookup without the file, but it is not enough on its own. If the directory holds plain PEM files under ordinary names, a hash lookup finds nothing and every server fails. So I first check whether any of the `:`-separated directories holds a file whose name matches eight hex digits, a dot and a number. If none does, I fall back to `SSL_CTX_set_default_verify_paths` unchanged.

The environment comes first. SSL_CERT_DIR overrides the compiled-in directory, so I read it through `X509_get_default_cert_dir_env` and use `X509_get_default_cert_dir` only when it is empty. If SSL_CERT_FILE is set and not empty, the user has named a bundle and expects it to count, so I take the default verify paths. Those read both the named file and the directory. Empty directory entries in the list are skipped. A directory that does not exist just yields no entries, so it also falls back. I allow `QDir::System` in the scan because hash entries are usually symlinks, possibly dangling ones. If `X509_STORE_add_lookup` fails I leave the store without system roots. That case probably warrants little more. The comment above `clientContext` needs rewording, since even on-demand roots cost a lookup and parse per chain.

One risk is a directory with a single stray hash-named file while the real roots live only in the bundle. The heuristic would then skip the bundle. I accept this because distributions that hash do so for the whole directory, but it is worth keeping in mind.

The test has to drive this through the environment, with `caFile` cleared so only system roots can vouch for the test server. I copy the test CA into a temporary directory, either under its real subject hash (computed with `PEM_read_bio_X509` and `X509_subject_name_hash`) or under a plain name. I point SSL_CERT_DIR there and either set SSL_CERT_FILE to the CA or unset it. A scope guard restores both variables, unsetting SSL_CERT_FILE if it was unset before.

There are four rows. A hashed directory alone trusts the server, which shows the lazy path works. An unhashed directory with no file must fail with `NetError::Certificate`, which shows trust comes only from what the environment names. An unhashed directory with the file trusts through the bundle fallback. A hashed directory with the file trusts too. One caveat is the context cache keyed by roots. If it is keyed only on `caFile`, each row may reuse a context built under another environment, which would make rows pass or fail for the wrong reason. I need to check how `trustKey` builds its key before trusting these results.